The per-resolution size of the connection history window is computed by the main window's command layer, although only the history window uses it. That layer should stop owning it, so the history window holds all of its own settings logic in one place.

Today `CommandesFenetre::taille_fenetre_historique` opens the ini file in `dossier_`. It reads "largeur " plus the screen width and "hauteur " plus the screen height from the history parameters section. It falls back to the design size when a value is missing, unreadable, zero or negative. The history window itself already reads keys from that same section, such as the period dates, and holds the drawn size 661 by 484. So the logic is split across two classes for no real reason. I remove the method, its declaration and its test from the commands. The history window then builds a model of its own from the folder, registry and directory entries it already receives. The window's constants, ini reads and tariff includes probably move into that model.

I keep the behaviour exactly as it is: each dimension falls back on its own, and a non-positive value means the design size. The current test pins this down. It expects 760 by 480 for 800 by 600. It expects the design size when one value is unreadable and the other is zero. It expects a mixed 640 by 480 when only the height key exists. The new home needs an equivalent test. The list model pointer becomes `liste_`, and calls on the view go through an accessor. I still need to check every other caller of the removed method.